On a wide screen, the diamonds and lives counters can land partly or wholly out of sight. This happens when they are anchored near a screen edge, for example at the friends strip's corner. Today the counter goes exactly where the anchor says, with no regard for the screen bounds. The counter should instead be shifted horizontally just enough to show whole. An anchor that already leaves the counter on screen should stay as it is.

StartCounter sets the animation's position to the anchor and applies the scale, then queues the active or other animation. Nothing checks where the counter ends up. The lives counter hangs to the right of its anchor, so an anchor near the right edge pushes its back piece past SceneScreenSize().x. I'll measure the actual drawn extent rather than guess an offset from the anchor. To do that I give each CounterKind the name of its back slot: "res_diamonds_back" and "res_lives_back". After positioning and scaling, I call AdvanceAndApply(0) so the slot rect reflects the pose, then read GetSlotRect(back, position). If the right edge plus a margin exceeds the screen width, I shift left by the overflow; otherwise, if the left edge minus the margin is below zero, I shift right. The margin is a quarter of the back's height, which leaves room for the plus that overhangs the back.

Some edge cases need guarding. If the rect has no width, because the slot is missing or not yet posed, or the screen width is not positive, I leave the position alone. The check has to run after SetScale, since the scale changes the rect. A test should anchor the lives counter at width − 10. It should then assert two things: the back's right edge stays within the screen, and it is still past width minus half the back's width, so the counter moves in, not further. Finally, it should check that an anchor at x = 0 stays exactly unchanged.